The import's row check trusts the numbers it has already read from a line. When one of them is an infinity or a huge value such as 1e300, it still gets counted for digits or turned into an integer for the coded fields. Converting a double like that to an integer is undefined, not a wrap-around. I want every such value refused with the message of its own field: too many integer positions, zero or below, or an incorrect code. A value that was not read at all must still be judged from the line's text. The limits at the edge of each field need to be covered by tests.

The row check, `Lote_Correcto`, can take a `Numeros` array of values the reading has already worked out, one slot per field position such as `Monto`, `Consumo`, `tipoClave`, `Facturacion`, `Conexion` and `Metros`. A slot holding NaN means "not worked out", and the rule then reads the text instead. Each number otherwise goes through the field's own tests. `TextoImportacion::digitosEnteros` counts the integer positions of amounts. The coded fields are probably converted to integers and compared against the `maximos()` table. The old `int(Validacion::valorNumerico(...))` helper elsewhere in the project shows that plain casts are the habit.

The cause is that nothing asks whether a value is finite, or whether it fits the integer type, before a cast. An infinity or 1e300 reaching an `int` cast is undefined behaviour. Digit counting on an infinity has no sensible result either. The reading can hand over such values, for example from a long run of digits, so the rule has to cope with them.

I don't want to sprinkle `std::isfinite` checks at every call site. Instead I add one helper, `Validacion::enteroQueCabe<T>`. It returns the truncated whole part only when T holds it, and nothing for NaN, the infinities and anything outside T's range. The bounds are minus and plus 2^(bits-1), which are exact doubles: the lower one fits and the upper one does not. The coded fields then treat "does not fit" as "incorrect code". The amount fields treat a positive infinity as too long and a negative one as at or below zero, so each refusal carries the message a user would already see for a too-big or too-small value. The dialog helper that cast with `int()` goes away, and the dialog compares the double directly. Clamping is the other obvious option, but it would invent a value the line never contained, so I reject it.

The edges I care about come in two groups. For `Monto` and `Consumo`, 9999999999.99 must pass and 10000000000.0 must get the "mas de 10 posiciones" message. Infinity and 1e300 also get that message, while their negatives get "no puede ser cero, ni menor a cero" for `Monto` and "debe ser cero ó mayor a cero" for `Consumo`. For `tipoClave`, `maximos().tipoClave` must pass and one above it must fail. Infinity and 1e300 fail for `tipoClave`, `Facturacion` and `Conexion`, and the negative infinity and -1e300 for `Metros` get the "menor a cero" message. NaN in any slot must leave the verdict to the text, which here is the sound row from `valido()`, so the expected message is empty.

Two other spots need updating. The fuzz drivers for the archive checker should read the reference codes once into a static `CodigosReferencia` and pass `codigosLeidos`. Every other caller of the rule that casts a parsed double still needs a look, to make sure it goes through the helper.

The tests pin two things down. A table-driven `noFinitos` test fills a `Numeros` array with NaN, sets one slot and compares the returned message. A separate test of `enteroQueCabe` for both int and qint64 checks the infinities and NaN, truncation toward zero, the largest and smallest int and their neighbours, 2^63 - 1024 fitting and 2^63 not, and the value just below -2^63 being refused.